The printed report's Run Time can differ from the one the print preview showed. Each page draw reads the clock anew, so printing shows a later time than the preview. The printed report should carry the time the preview opened. This should hold whether the preview is opened after an analysis or from the scan host.

Today the page-drawing handler, VexPrintPreviewDialogPrintPage, sets sources.now from stdplus::local_time() on every call. The preview draws the pages when it opens, and Print draws them again, so the two disagree whenever the clock moves between them. The main window's analyze action opens the preview directly through VexPrintPreviewDialog->Execute(). So does main_window_scan_host::print_preview here, which is why this file includes TVexPrintPreviewDialog.h.

I want one place that stamps the report time and then executes the preview. The main window gets a PreviewReport() that records the time in an optional member before calling Execute and returns whether the user chose Print. The page handler uses the recorded time and falls back to the live clock only if none was set. The scan host calls PreviewReport() rather than reaching into the dialog, so it no longer needs the dialog header. The analyze loop, which reopens the preview after a failed print, also calls PreviewReport(). That restamps the time on each reopen, which seems right, since the user sees the new time before printing. A test should check that a page drawn for printing carries the same Run Time as the preview that preceded it, for both callers.